Today the HTTP client under the backend client holds whatever body an answer brings, with no upper limit. An answer that announces a huge Content-Length, or a chunked body that never ends, gets read into memory until the request's time-out fires or memory runs out. We want each answer's body capped at a sensible default of 64 MiB, with the cap adjustable when the client is built. An answer past the cap should fail promptly with the usual "request or response body error for url (...)" message. It must not stall or grow without end. This matters because one misbehaving backend should not be able to exhaust the program's memory.

Right now `HttpClient` is built from a time-out and default headers. `send` either returns an `HttpResponse` or throws `HttpFailure` when no answer arrived or a cancel stopped the transfer. Nothing limits how much of a body it keeps. An endless body is cut off only by the total time-out, and only after everything received so far has been buffered. An announced oversize body is read in full. I want a bound per client. It defaults to a 64 MiB constant and can be passed as a third constructor argument, so tests can use a small one. The header comment and the `HttpFailure` and `send` documentation need to say that a body past the bound is now a failure, described as "request or response body error for url (...)".

There are two ways to learn that a body is too long, and I need both. When Content-Length is present and exceeds the bound, the transfer should end before the body is taken at all. When the length is not announced, as with chunked or endless bodies, I count bytes as they arrive and stop the moment the count passes the bound. A body exactly at the bound must be held whole, so the comparison is strictly "longer than". Clamping the body and returning a truncated response would hand callers corrupt JSON that looks like success, so an oversize body has to throw. The thrown failure must not be marked `stopped`, because no cancel was involved.

The bound applies wherever a body would actually be held. That includes a refusal's text, such as a 500 whose body is read for the error message even though the request does not ask for its body. A successful answer with `read_body` false is dropped unread, so it should not trip the bound and comes back with an empty body. A redirect's own body is never held, so a 302 with a large body followed to a small answer should succeed with the small body. This probably means the counting has to happen in the write path that accumulates into the kept body, not in some global transfer-size limit.

The tests have two layers. At the HTTP client level I build `HttpClient(10, {}, 64 KiB)` and run a table of cases. Announced and chunked bodies at the bound are held whole. Announced and chunked bodies one byte past the bound fail. An endless chunked body fails. A 500 text body past the bound fails, whether announced or chunked. An unread success comes back empty. A big redirect followed to `/small` yields its 2-byte body. Each success also checks that `body_failed` is false. Each failure checks the description and that `stopped` is false.

At the API level I use the default bound through `fetch_task` with a 30-second time-out. The time-out is there only to end a client that fails to stop reading; it should never be what ends the call. Both an announced body one byte over 64 MiB and an endless body of 64 KiB pieces must surface as the network body error. Both cases also wait for the backend to see its reply end and assert how many bytes it managed to send. For the announced case that is under the bound. For the endless case it is under twice the bound, since socket buffers take some slack after the client stops.

This relies on the fake backend supporting `endless`, `chunked`, `bytes_sent` and `wait_for_replies_ended`. I still need to check whether it already does or needs extending. The test file also needs the tasks header for `fetch_task`.